In the running program, server lines never reach the session's address book. The ignore list, black list, auto-op/voice, talk alerts and notify therefore do nothing, and the list commands such as "/ignore" and "/notify" are not available. The black list's script also needs a way to run. All of this should work in the real program. Tests should keep installing only the pieces they use.

The program's wiring function installs the display port, the dispatcher and the command hooks. It then moves on to the command-line wiring, the script host and the record commands. It never hooks the address book or the watch lists into the dispatcher, and it never registers the watch-list commands. So in the real program user lines do not feed the address book, and none of the ignore, black list, auto-op/voice, talk-alert or notify behaviour runs.

I'll add InstallAddressBook and InstallWatchLists right after the command hooks. Then I'll set GetWatchListHooks().run_script to a small lambda that fills a script::RunRequest with the window, script, arguments and channel window and calls script::RunScript. Finally I'll call InstallWatchListCommands. Going through a hook instead of calling the interpreter from inside dispatch keeps dispatch free of the script layer, which is how the cipher and other hooks are already handled.

Because a missing run_script would silently disable the black list's script, the needed-hooks check should gain an entry for it. The test reset should clear WatchListHooks and remove the watch lists and the address book, so that no test inherits these listeners. Tests should pin down two things: after wiring, run_script is set and reaches the interpreter with the channel window; after the reset, neither listener is installed.